The recording checker matches each printed event to a heard onset within a fixed tolerance, and it relies on the events being at least 200 ms apart. When events come closer together, one onset can be matched to a neighbouring event. When they are far apart, a pop that lands somewhat late is reported missing. The matching window should follow how far each event is from its neighbours, so that a match is never ambiguous and is not needlessly strict.

Right now the loop over events computes the expected time as the event's atMs plus a shift taken from the first heard onset. It then accepts the first heard onset within a fixed kToleranceMs of that time, comparing with <=. That is only sound because the header comment promises 200 ms between events. Nothing in this loop enforces that spacing, and a fixed window is both too loose for close events and too tight for sparse ones. I want each event's window to be half the gap to its nearer neighbour. At exactly half a gap an onset would sit equally close to two events, so the comparison has to be strict (<). Then no onset can be within range of two events.

For the first and last events there is no neighbour on one side, so I treat that side's gap as 1000 ms, which caps their window at 500 ms. I switch to an index loop so I can reach events[e-1] and events[e+1]. The header comment must say this instead of claiming 200 ms spacing. kToleranceMs probably becomes unused here, which needs a look. A test should cover two events closer than the old tolerance and confirm each matches its own onset. It should also cover an onset sitting exactly halfway between two events and confirm it is rejected.